Computing a document's content hash on a large mesh is slow and memory-hungry. Today the entire compact JSON text of the parts and assembly is built as one string, often many megabytes, before hashing begins. Writing the mesh arrays value by value is also costly. The digest and the bytes it covers must not change. The work should take less time and not hold the whole text at once.

Right now content_hash_text reserves a string sized by estimate_json_size, writes the compact object with parts and assembly into it, and compute_content_hash passes the result to blake3_hex. For a big mesh that string runs to megabytes, so it falls out of cache and briefly doubles the memory in use. On top of that, the per-element put overloads for float and uint32_t mean each vertex coordinate and face index is a separate writer call. BLAKE3 can take its input in pieces and still give the digest of the whole text, so the full string is never needed. I'll pull the object-writing body out into write_content_hash_object(JsonWriter&, const Document&). content_hash_text keeps returning the whole text through it. compute_content_hash can then drive the same function through a writer whose sink feeds the hasher. Because both go through one function, the two outputs cannot drift apart.

For the mesh arrays, I'll replace the scalar float and uint32_t overloads with overloads for vectors of float triples, float pairs, uint32 triples and uint32 lists. These call the writer's bulk row and list methods. The template code that currently relies on the removed scalar overloads probably needs a check to confirm it resolves to the new ones. Tests should pin three things. First, the streamed digest equals blake3_hex(content_hash_text(doc)), including when the sink threshold falls inside a number. Second, the bulk writers match element-by-element output in both layouts. Third, empty arrays still come out right.